When a message is routed a second time, the filing should recognise what is already in the target directory by its content. This happens when its marks are lost, or when a run stopped after moving its files but before writing their protocol rows. Today a second copy or a second row can appear, and rows that never got written stay missing. Identical attachments within one message should be filed once, while different files sharing a name should both be kept. Separately, when the first matching rule cannot take a file, routing must report an error naming the target and the reason. It must not quietly let a later rule file the file instead.

Routing already recognises earlier filings, and the tests here cover that, including long names. I believe the recognition rests on how the file was marked or named, not on what the target directory actually holds. That breaks in the cases that matter for durability. A run can move files and then be killed before writing the protocol rows. Or the message's marks can be lost, so it is downloaded again. The next routing then either makes a second copy under a "C1_" style name or writes a second row. And if the row was never written, nothing ever writes it.

The reliable evidence is the bytes. When a file is about to be filed under a name, I compare it with the file already at that name and with its numbered siblings. If one has identical content, the file counts as filed earlier, and no copy is made. Then I check the protocol for a row pointing at that existing file, and write one if it is missing, under the name the file has now, such as C1_scan.pdf. I prefer this to making marks or rows more durable on their own: the directory is what the user sees, and it survives a crash that the marks and rows may not.

Edge cases shape the test. One message can carry scan.pdf twice with the same bytes plus a third scan.pdf with different bytes. The identical pair must collapse to one file, the different one must become C1_scan.pdf, and note.txt is filed normally, giving three files and three rows. Routing everything again must return zero filed, set FiledEarlier, leave MessageRouted false, and change neither the directory nor the row count. After deleting every row from Table1 and routing again, nothing new is filed. The rows come back, and the sorted FileNamePart of each FDir must equal the directory listing exactly.

The second problem is rule precedence. When the first matching rule's target cannot be used, routing should not try later rules; I suspect today it can fall through. A fall-through files the attachment somewhere the user never intended and hides the broken rule. The first matching rule decides. If it fails, RouteFile throws EFilingError, whose text names the target path and the reason, here that the directory is not found. The staged file stays in the temp directory so the message's own failure handling can deal with it. No row is written, and MessageRouted stays false.

To provoke that failure without permissions tricks, I put a plain file called "blocker" in the base and point the "*.pdf" rule at blocker/pdf/. That directory cannot exist. A catch-all rule to "All" follows, and it must stay empty. I have to make sure the error text is in the same encoding the test compares against, through W(), and that the staged path is written with the UTF-8 conversion the other tests use.

Other pieces fit the same durability theme, and I will handle them alongside. The courier flushes written files before the QUIT that deletes mail. Protocol table creation builds under a temporary name and renames, so a half-made table is never left at the table's path. The network step keeps its mark when an exception leaves it. Console problems are printed on a single line. This file itself only needs the FilingError header and the two fixture tests.